Users and tests cannot say where removable media are mounted. Today the code assumes the usual per-user roots. A way to override that location is wanted, so that tests and unusual setups can point it at a chosen folder, or turn it off.

The header's FolderKind enum only lets overrides be set for program files, pictures, temp, config and the storage card. The posix side is gaining logic that decides whether a path lies on an absent removable medium. Without an override, that logic assumes "/run/media/<user>" and "/media/<user>". That cannot be exercised in a test or redirected, so I am adding one more kind before FOLDER_KINDS. FOLDER_KINDS probably sizes the override table, so it has to stay last. Because the new kind stands for both default roots at once, I use one entry rather than two and record that in a comment. I also reflow the enum onto one line per kind.

SetFolderOverride keeps its contract, where empty or null text removes the override. The posix reader treats an override of "/" as an empty root, and the comment should say so. A setter that calls SetFolderOverride with the new kind is also needed. Tests should pin down three cases: an overridden root whose subfolder is not a mount point counts as absent, one whose subfolder is mounted counts as present, and paths above the root count as absent.